The modem simulator duplicates host-side knowledge. It picks the command port from the INI by KOLT mode, fills in default ports and callsign, and binds the command and data ports as an adjacent pair. If the host's rules change, the simulator can quietly drift and listen where the host never looks. Keep one shared definition so the simulator follows the host's port rules exactly.

Right now PortStation::listenPair keeps its own loop. When the command port is 0 it tries up to kPairAttempts times. Each try binds m_commandServer, takes the chosen port, and attempts m_dataServer on chosen + 1 when chosen is below 65535. If the data port fails it writes an error naming the data port, closes the command server and retries; if the command port fails it writes an error naming the command port and returns false at once. Options has a similar copy in StationFromIni: the mode-to-key mapping for HF, SAT and FM, the default ports, and the call lookup. All of this restates how the host works. I'm moving it into a shared modem-side HostPorts module and turning listenPair into a call to modem::ListenPair with the same servers, address, port and error pointer. PortStation then keeps no pairing policy of its own.

Because the shared code lives in the modem namespace, the code here has to use modem::ParseCommand, and the header needs modem::ModemCommand, LineSplitter and KissSplitter. I also bring the needed names in with using declarations. A test should check several things. An explicit command port binds it and port + 1, or fails with a data-port error. A port-0 request lands on a free adjacent pair. StationFromIni still returns the INI's call and ports, and whatever defaults HostPortsFromIni supplies when the file is missing. I still need to check that the shared defaults match the old ones.